The sources no longer follow one layout. Some files indent by two spaces and others by four. Some put opening braces on their own line. Lines wrap at different widths, and trailing comments are aligned differently. Small edits therefore produce noisy diffs that are hard to review. I want the whole tree, this declarations header included, in one consistent style, with no change in behaviour.

This header wraps `PayloadTargetPath` and `InstalledFiles` across more lines than the rest of the project now uses. The `SeededSetting` struct indents its members by two spaces, while neighbouring code indents by four. Its trailing comments do not line up with each other. The other sources have the same drift. One file puts function braces on their own line and short `if` bodies on a separate line. The test fixture puts `protected:` at column zero. The settings constants align their comments to a column that some names overrun. The cause is probably code written by hand in different editors, with nothing enforcing a style.

Fixing each file by hand would drift again, so I apply one formatter configuration across the whole tree in a single pass. Every file then comes out the same way: the wider wrap, four-space bodies, an indented access specifier, and attached braces. The pass must change only whitespace and line breaks, never tokens. That matters in the settings header, where names and values must stay exactly as they are. One edge case is a trailing comment that would push a line past the limit. The formatter stops aligning that comment rather than wrapping the code, as with `SettingSkyView`. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should report nothing left to change.